A start page that is waiting for the site only checks again right away when the window is reopened from the tray. It should also check at once when the window comes back for any other reason, such as a notification click or a second launch. Otherwise the user stares at a stale start page.

Today show_main_window unminimizes, shows and focuses the window, and nothing more. The tray menu and the tray click go through show_from_tray, which wraps that and then calls check_site_now. Other paths reuse show_main_window directly and so never trigger the check: a second instance, and a notification click, which is probably handled by handle_toast_click. I want the check to belong to bringing the window back, not to one caller. So I fold check_site_now into show_main_window, drop show_from_tray, and point the tray handlers at show_main_window. Adding the call at each site one by one would just leave the next path forgotten. The check is only done on the start page. On a site page the journal stays at the three window entries.

This changes the expected journals elsewhere. A toast click now logs the check eval after focus and before the page's click callback. Those toast tests need updating. So do the tray and second-instance tests. The toast test that counted four entries to detect whether the page was told breaks once an extra eval may appear. It should instead look for an entry containing __norvoNotificationClick(. The unread test should cover each way back on both the start page and a site page. It should also pin handle_resume on its own, without showing the window first.